When the editor window's "Create MDB" replaces an existing database file, it should behave exactly like the "/o" command-line option. It should delete only a database nobody has open, along with its log and lock files. On failure it should report the same "Can't delete file" message. Today that deletion step lives only inside the command-line path.

Right now CommandLine::PrepareDatabase deletes the old file inline when deleteOld_ is set. It checks FileExists, calls provider::NativeStore::Delete, sets message_ to "Can't delete file " plus the path on failure, and only then calls crvconsole::CreateEmptyDatabase. The main frame's "Create MDB" needs the same replace step. Copying the condition there would let the two drift, for example by one of them forgetting the log and lock files. So I'm lifting it into a free function, DeleteDatabaseFile(path, message), declared in the header next to FileExists. It returns true when no file is left at the path, and a missing file counts as success.

PrepareDatabase then calls it when deleteOld_ is set and passes message_ through. The order stays the same: delete first, then create. The main frame probably needs to include command_line.h to reach the function. A test should pin down three cases: a missing path returns true with the message untouched, a deletable file is removed, and a file that is held open fails with the exact "Can't delete file " text followed by the path.